The tests for the text-list page each repeat the same setup before they save. They build a dialog host and the form, make a temporary folder, queue a file path as the save dialog's answer, and click the save button. This copying makes the tests noisy and easy to get subtly wrong. Some use the plain fake host and others the cursor-watching one, and each manages its own temporary folder. The save tests should share one way of opening the page and saving the list under a chosen file name, so each test reads as what it checks.

Right now sampleLinesAsTheyStand, typedTextKeepsNoBreakSpace and saveError each open with the same five or six lines. They declare a host and a TForm1 built on it, make a QTemporaryDir, push dir.filePath(name) into host.fileAnswers, and call form.Button5->click(). The first two use FakeDialogHost and saveError uses CursorWatchingHost. Besides the host, the only real difference between them is the file name, and whether the test keeps the returned path for later assertions.

I'll put a small helper struct in the anonymous namespace. It holds a CursorWatchingHost and a TForm1 built on it, plus a private QTemporaryDir, and has a saveAs(name) method that queues the path, clicks Button5 and returns the path. I'm choosing CursorWatchingHost for all of them. It probably extends FakeDialogHost, since saveError already reads waitCursorAtError from it while using the same errors and fileRequests fields. The other tests then lose nothing.

Member order matters: host must be declared before form, because form takes &host in its initializer. The temporary folder is owned by the page so it lives as long as the test. A free function can't do that, because it would either delete the folder on return or need a dir passed in. The folder stays private because the tests only need the returned path.

In each test I'll bind host and form as references to the page's members. That way the existing assertions stay untouched. typedTextKeepsNoBreakSpace sets Memo3's text before saving, so the helper has to leave the click to saveAs rather than saving at construction. That ordering keeps working.

The saveError case passes "missing/x.kml", a subfolder that doesn't exist. filePath just joins it, so the path still points into a missing folder and the expected error text still matches.

Other tests that use a different flow, like saveCancelled or loadAndSave, I leave alone for now. The assertions themselves stay as they are. The refactor passes if every test still produces the same errors, fileRequests and entries as before.